The decode test file has grown far past what it needs to cover. The product's pictures are RGBA PNGs, yet the file checks nearly every PNG, BMP and JPEG layout several times over and lists long runs of near-identical refusal cases. The PNG test encoder also carries options that only those extra cases use. I want a leaner suite:

- RGBA PNG covered well.
- One row for each other layout.
- The refusals that matter: data cut short, corrupt, or too large.

The suite should still fail cleanly with nothing leaked, and be cheaper to read and maintain.

Right now `EveryLayoutGivesItsPixels` walks a long table. The PNG rows alone include RGB, grey, 1-bit grey, grey with alpha, a grey file with one transparent value, 16 bits and interlaced. The BMP rows have 1-bit, 8-bit and a gapped mask next to the other bit depths. There are also an odd-length RLE4 absolute run and an OS/2 24-bit file. `EveryFileGivesItsInformationOrIsRefused` is similar. It lists a PNG resolution with no unit, a BMP at 72 dpi and a JPEG with no density. It has plain text and bare PNG and BMP signatures. It has JPEGs and PNGs cut at several points, a dozen RLE refusals, a cut OS/2 file and a PNG 20000 pixels wide. Many of these probably exercise the same decoder path as a neighbouring row.

What the product feeds the decoder is RGBA PNGs. So I keep the RGBA PNG row and the RGBA information row. Each other layout keeps one representative: palette PNG, the main BMP depths, 5-6-5 and 5-5-5, the alpha mask and empty masks, RLE8 and RLE4, OS/2 8 bits, and the three JPEG colour models. I move the 5-5-5 row up beside the other plain BMPs so the table reads in order. I don't add new coverage. Every remaining row already exists and keeps its expected pixels or information string.

For refusals, I keep one case per kind of failure and drop the repeats:
- Empty data.
- A JPEG without a frame, half a PNG, a JPEG cut in its scan, and a BMP one byte short.
- A PNG with a wrong checksum.
- The BMP header faults.
- One RLE case each for a run past the row, a move past the right edge, a line end past the top, and a missing end of picture.
- Top-down RLE, a mismatched RLE kind, and the OS/2 faults.
- The three too-large files, one per format.

The leak check in the fixture still runs for every row left.

Trimming the table frees the PNG encoder's `PngSpec` of `transparentGray`, `resolutionUnknownUnit` and `interlaced`. `WritePng` can drop the grey `tRNS` branch, always write non-interlaced, and always use `PNG_RESOLUTION_METER`. I would rather remove these fields than leave them dormant, because they only exist for the dropped rows. I still need to search the project for any other user of those fields before deleting them.

One trap is aggregate initialisation. `PngSpec` is filled positionally, so removing `transparentGray` shifts `pixelsPerMetre` one slot earlier. The 72 dpi PNG row currently passes -1 and then 2835. It must become just 2835 after the transparency arguments, or the resolution would land in the wrong field. The interlaced row would break the same way, but it goes. Locals that only fed dropped rows also have to go, or they would be left unused: `wide` in the layout test, and `jpeg` and `core` in the information test.

The file's opening comment should say what the file now promises: RGBA PNGs as the product's pictures, one row per other layout, and clean failure for data that is no picture, cut short, corrupt or enormous. The tests I run afterwards should show both tables still passing under ASan with the fixture's leak check. The 72 dpi PNG should still report "72.009x72.009dpi 35x35", which confirms the shifted initialiser reaches `pixelsPerMetre`.